Code that already sits inside the kivo namespace, or has a using-directive for it, still spells out kivo::servicehost, kivo::platform and kivo::faxclient in full. The fax client's service definition, its start guard, the simulator, the updater and the service host header are examples. The redundant prefix adds noise and makes these files read inconsistently next to code that already uses the short form. The names should be written the short way wherever the enclosing scope already provides them, with no change in behaviour.

In this file, FaxClientServiceDefinition returns kivo::servicehost::TServiceDefinition and sets StartType from kivo::platform::TServiceStartType::Automatic. The TFaxClientInstance constructor turns an ESemaphoreExists into kivo::servicehost::EStartRefused. The code probably sits inside kivo::faxclient, since the matching header declares the function in that namespace. So the plain servicehost:: and platform:: forms already resolve to the same entities, and the prefix is only noise. The service host header already mixes both styles, for example by deriving from platform::TService while naming kivo::platform::IServiceManager.

I am trimming to the shortest qualifier that still names the namespace, not adding using-declarations for each type. That keeps the origin of every name readable at the point of use. Where lookup rests on a using-directive rather than enclosing namespaces, I still need to check that nothing else in scope declares a servicehost or platform that could make the short name ambiguous. The declaration in the header and the definition here have to stay the same signature, so both change together. There is no behaviour to test. The real check is that every affected target still compiles and that the refusal path still throws EStartRefused, which the caller identifies by dynamic_cast.